Importing a large exchange file into a data file that has no actions yet is slow. The cost is paid line by line, both in reading each line and in storing each row. Imports into a fresh file are the common case and should be much quicker. The rows stored must be exactly what the usual per-row path stores: a repeated identifier still replaces its earlier row, texts are cut to the column widths, coordinates are stored as numbers, the last-update stamp has the same form, a missing memo becomes an empty memo, and the longest-action figure and the identifier index stay correct.

Today an import reads every line of the exchange file into an ActionRecord. In ReadVer3 every field becomes a freshly built std::u16string, and SplitExchangeLine returns a new vector for every line. Each record then goes through the table's normal insert path. That path has to find out whether the identifier already exists, and it stores the row through its own statement. On a file with a hundred thousand lines, the allocations and the per-row lookups probably dominate. When the data file starts empty, the lookups cannot find anything the import did not write itself.

My plan is a separate route for an empty target. An ActionBulkInsert prepares one persistent insert statement and binds UTF-8 texts to it. Whether an identifier was seen is answered from what this import has already written, not by asking the table. I would rather do this than tune the general path, because the general path must stay correct for files that already hold rows. A second import into a non-empty file keeps using it unchanged. On the reading side, ReadVer3 can assign into the strings the record already owns from the previous line. The record must then reset LastUpdate explicitly, since that field is the only one not set from the line. SplitExchangeLine gets an overload that fills a caller's vector, and the old form stays as a wrapper around it. The export side benefits in the same spirit. AppendPlain can copy runs of text instead of single characters. AppendFields needs the start of the current line so that lines can be appended one after another to one buffer without a stray leading tab.

The fast path has to match the single insert in every detail, and that is where the risk lies. Texts are cut to the column width without splitting a surrogate pair. The test uses a subject of 100 units plus two more and expects exactly 100. Coordinates must come out as the same doubles strtod gives. A quick decimal reader is only allowed for plain numbers of up to 15 digits. Anything else, such as "-1e2", or a locale whose decimal point is not ".", falls back to strtod. An empty longitude stays null, and a line with no memo field stores an empty memo. The last-update stamp is written in the table's dashed form. It only needs reformatting when the second changes.

The duplicate case is the subtle one. If a file repeats an identifier into an empty target, the later line must win and the row count must not grow. Plain inserts alone would not do that, so the import's own record of written identifiers has to route the repeat to a replacement. LongestActionSeconds must also be maintained: 0 before, and three hours after a 09:00–12:00 action.

In the import test I will add one case that checks all of this through what a reader sees. ReadActionById should give back the cut subject, latitude as "35.500000" and "-100.000000", null longitude, the unquoted memo "m\tx", and ExtItems. A raw query checks that typeof(f_fltLatitude) is real and checks the stamp's form. A second import of a repeated identifier into the now non-empty file must replace the row. Then I empty the table with a direct sqlite3_exec, which needs the sqlite3 header, and import a file that repeats an identifier. The later line must win, the index must count 2, and no messages may be raised.

Separately, the exchange tests should compare ReadDecimalNumber against strtod over fixed and random texts. They should also check that AppendExchangeLine after existing content equals the existing content plus FormatExchangeLine, for all three layouts.